When no explicit executable path is set, the default settings file is derived from the running binary's own name beside it. That breaks for installed copies, where settings belong in the user's config folder. The default should follow the program's layout, and be empty when the program's folder cannot be found.

Today, when ExePath is empty, DefaultIniFileName asks RunningExecutablePath for the target of /proc/self/exe. It then builds the settings name from that path's folder and stem. So an installed program would expect its settings next to the binary, in a place that is probably not writable. The toolbox side now takes its folders from one place that works out the program's layout, installed, portable or unknown. RunningProgramFolders() already answers the running-program case and carries a SettingsFile. I'll call it in that branch and drop the local /proc/self/exe helper, so both paths agree on one rule. The old code already returned an empty string when the executable could not be found, and the new branch should stay empty in the same case.

When ExePath is set, the stem-based naming stays, since a caller who names an executable should still get a file beside it. A test should cover both cases. With an empty ExePath, the result must match the layout's SettingsFile, including the empty one for an unknown layout. With an ExePath set, the old beside-the-exe name must be kept.